A slave's time sync with the master freezes the slave. To read the master's time, the slave blocks and polls until the master's heartbeat moves, which can take up to several seconds, and nothing else on that station runs meanwhile. The sync should start, let the slave carry on at once, and set the clock when the heartbeat moves. Separately, a station status write that fails three times currently aborts the loop job. It should be dropped quietly instead, with lasting failures reported once in the logbook and on the status bar, and recovery reported once as well.

Today `MasterHeartbeatTime` is built from the slave's station and data. Its reading blocks: it calls the station's wait in `kPollMs` steps until the master's "Date" changes, and gives up with `kNoHeartbeat` once the waits add up to `kWaitMs`. The existing test shows this plainly. It hooks `betweenWaits`, counts 23 poll waits before the master beats, and sums the slave's waits to prove the full `kWaitMs` was spent. `ServerTimeSync` runs through `RemoteTime` with that source, so the whole reading happens inside the slave's loop pass.

I want the reading to run on an interval timer that is handed to `MasterHeartbeatTime` at construction. Tests pass in a manual timer they fire themselves, with a record of whether it is active, its interval, and how many times it was started. `ServerTimeSync` only starts the reading and returns. The status then reports `timeSyncPending()`, and a `finished` callback, wired by the owner to `StationStatus::FinishTimeSync`, completes the sync: it sets the clock or logs the error code. I prefer this to shortening the blocking wait, because any blocking wait still holds the slave's jobs. A timer also fits the loop's existing rhythm better than a thread touching the database. A second `ServerTimeSync` while a reading is pending must neither wait nor start the timer again. When the reading finishes, the timer must stop.

There are edge cases. If the heartbeat stands still, polling continues until `kWaitMs` has passed, then finishes with the same "Error code retreiving time from server [MASTER1]: 11" log line as before and no clock set. A name with no master row is known at once, so `read` still returns `kNoMasterRow` without any waiting. The clock set is still the beat moment truncated to the second.

The lockstep test, where the slave yields to the master's exclusive use, has to change too. The slave previously waited 5000 ms per pass. Now it should wait `kPollMs` fifty times per pass and fire its poller after each wait, so the reading advances between passes, as the loop would drive it.

The status write retry needs separate treatment. After three failed tries 100 ms apart, `UpdateSavedTime` currently throws `Abort`. Now that the loop retries failing jobs on their own schedule, the heartbeat should not throw. It should drop the write silently, leave the dataset browsing, and show no dialog. A heartbeat that keeps failing should be reported exactly once, as "Unable to write to the database - a station status write was given up", both in the logbook and on the view's write-failure line. The first failure alone should not report it. When a write succeeds again, "Database writes work again" is logged once and the status bar gets an empty string to clear it. The view and the log probably need small additions to carry this, and I still need to check how the loop's job list reacts to this job no longer raising.

The tests should pin down several things. The slave has no waits and no clock set right after `ServerTimeSync`. The sync is pending, and the timer is active with the poll interval. A repeat call leaves the timer started only once. No clock is set after 22 polls, and the clock is set at the 23rd poll, when the master beats. The timer stops, nothing is pending, and the slave's wait list is still empty. The standstill case ends with the timer off and the error line logged. For writes: no throw, the three 100 ms retries, a single failure report after several failing beats, and on recovery a single "work again" line plus a cleared status bar.